The skin menu of the main window only records a choice. Picking Mx1, Mx2 or another package writes skinname and skined to qrinit.ini, and the program still looks native. At start-up the remembered skin only ticks a menu item. Choosing a skin should really dress every window of the program: the main window, dialogs, message boxes and menus. 系统默认 should switch the skin off again, and a package that cannot be loaded should be refused instead of being saved as the choice. At start-up the saved choice should come back in effect.

Today readWindowSettings only ticks an action in m_skinGroup for the skin. When skined is false and there is more than one entry, it ticks the last one (the default). Otherwise it ticks the action whose text matches skinname, defaulting to Mx1. skinItemClick ticks the item. For kDefaultSkinItem it writes skined=false. A missing package gets the "file lost" message. Anything else is written straight to the ini. Nothing ever loads a TSkinData, so the choice has no visible effect.

I want the main window to own one TSkinData, held in m_skin, to be the skin of every window, plus a flag m_skinOn. Other windows reach it through Skin() and SkinOn(). The start-up work splits into steps. setupSkin in the constructor creates the component switched off. loadStartSkin, called from readWindowSettings, keeps the menu ticking and loads the chosen package without switching it on. activateStartSkin at the end of FormShow turns it on or leaves it off. I switch on late so the first showing's layout and geometry are settled before frames and palettes change. In the menu, chooseSkin has to return false when the package will not load, and then nothing is written to the ini. switchSkinOff comes before the skined=false write. These live in a separate TFrmMain_skin.cpp to keep this file manageable.

Other parts need work too. The skinned form should also set text colours, so labels stay readable on dark faces. Group boxes and panels need container skins. The existing menu test writes "x" as package contents, which will no longer load, so it has to copy the staged Mx1.skn. Tests should check that a real package is listed and remembered. A screenshot tool run under a real X server helps to eyeball main window, dialog, message box and menu.